During a population test, a Prometheus scrape gives only the generic figures: per-step counters, client counters, socket counters, gauges and whole-client latency. It says nothing of the subscribers. It should also report how many subscribers are bound, count their RENEWs and REBINDs, count refusals by status, and give their latency. That lets a long run be watched live, not only in the final report.

Today metric_families builds its families from metric_figures and metric_labels when a scrape asks for them. Those families are counters per scenario step, for clients and for the socket, gauges for pending clients and the offered rate, and one histogram of whole-client latency. A population test keeps counts of its bound subscribers and of the exchanges it opens, but none of that reaches a scrape. In the implementation I'm splitting the histogram-filling code out of latency(). That way the RENEW and REBIND latencies can reuse the same bucket bounds and the same truncation handling instead of copying them. Each counter family gets one series per exchange, marked with an "exchange" label. Refusals are also split by status, the way refusals() does it for steps. A status whose count is zero gets no series, and "no lease offered" only gets a series when it is nonzero.

In this header I'm updating the comment on what is exported. I'm also adding a constant for the "population" mode label, so the code that sets the mode and anything checking for it use one spelling. Its comment says that scrapes in this mode also carry quorvelin_population_* series. I still need to check where the mode label is set and whether other modes stay unchanged. Tests should check three things. A population scrape has the bound gauge and per-exchange counters. Latency buckets match the client histogram's bounds. Refusal series appear only for nonzero counts.